When a drive or an ASPI bridge finishes a command with success but moves fewer bytes than it was asked for, the device layer treats the whole buffer as a valid answer. Stale bytes from an earlier reply, or buffer contents the drive never touched, get read as track information, capacities, format descriptors, mode pages or sector data. That can lead to wrong decisions about the disc and to corrupted reads. What is wanted is this: a short or malformed answer counts as a failed command with a clear error message, and only the bytes actually moved are ever used.

Today `TSCSIDevice::Send` builds an ASPI command block, runs it and returns the status. Callers then read their fixed-size buffer as if every byte had arrived. `ReadCapacity` reads 8 bytes of `gReplyBuffer` after only checking for SS_COMP. `Read10` returns success on status alone. `ReadTrackInformation` byte-swaps six 32-bit fields in `TrackInfo` no matter how much came back. `ReadFormatCapacities` indexes up to the third descriptor without looking at the list length. `ModeSense10` copies `Length` bytes out of the shared transfer buffer, which can still hold an earlier answer. The root cause is that nothing records how much a command really transferred.

ASPI has a way to get that: the host adapter advertises residual support in the HA inquiry `Unique[2]` byte, and a command sent with SRB_ENABLE_RESIDUAL_COUNT gets the residual back in `BufLen`. I ask the adapter once per address change, in the same block that already resets `refused_`, and cache the answer in `residualReported_`. I only set the flag for data-in commands with a non-zero length. After completion I set `LastTransferred` to `Length` minus the clamped residual. If the adapter cannot report residuals I assume the full length, so those adapters behave as before. `LastTransferred` is reset to zero at the start of every `Send`, so a refused or unsent command never leaves a stale count behind. The emulated SG layer has to fill in `BufLen` from `hdr.resid` when asked and advertise the capability bit, or the new path would never run there.

A failed parse needs one consistent result. I add `UnreadableAnswer`, which sets a LastError naming the command and the byte count, clears `TargetBusy` and `LastSense`, and returns false. Clearing the sense matters because callers such as the burner's new retry wrapper look at `LastSense` to decide whether to retry. A short answer must not look like UNIT ATTENTION or "becoming ready" left over from an earlier command. I could have checked lengths ad hoc in every caller. Instead I move the structured answers into parsers in `answers.h`: `ParseFormatCapacities` and `ParseTrackInformation` take the buffer and `LastTransferred`, and they reject answers shorter than the length each requires. That keeps the length rules in one place that can be tested on its own.

Each caller has its own edge cases. `ReadFormatCapacities` now picks a descriptor only if it exists in the parsed list. The type comparison rebuilds the old 32-bit word from `formatType`, `type` and `parameter`, so the same selection rules apply. `Read10` requires the smaller of `Length` and `Blocks * 2048` bytes, which rejects a partial multi-sector read. `ReadTrackInformation` reads into a local reply, copies only what was moved into `TrackInfo` (which was cleared first), and writes the parsed fields in host order. `ModeSense10` copies only `LastTransferred` bytes, so the part `ClearLen` cleared stays zero. `ReadBufferCapacity` fails below 12 bytes, the end of the fields it reads.

Other code depends on this. The burner uses `LastTransferred` when parsing ATIP and the current profile, and the disc information refresh probably needs the same kind of guard. The RFC test mock has to set the capacity list length byte, because the descriptors would otherwise be rejected.

The tests should use a mock that supports residuals and moves a chosen byte count. They should check that track information fails at 20 bytes and succeeds at 28, and that disc information fails at 6 and succeeds at 34. READ (10) should fail with 0 bytes and with one of two sectors, and succeed with the whole read. READ CAPACITY should fail with 4 bytes. On success `LastTransferred` should equal the bytes moved. For MODE SENSE, bytes past the moved 10 should stay zero even when the transfer buffer was pre-filled with another value.